When a drag-reorder of rayons or articles fails to save, the inventory site tab handles it in two places with nearly identical code. Each place awaits the save, catches an API error or any other failure, shows the message, and reloads from the server. The copies can drift apart, and any fix to the recovery has to be made twice. I want one shared handling of a failed reorder save. It should keep today's behaviour: show the server's message when there is one, otherwise a fixed French fallback, then reload either the rayons or the selected rayon's articles.

Right now `finishRayonDrag` and `finishArticleDrag` each wrap their persist call in a try block. It catches `QVTApiException` to take `e.message`, and a bare catch-all to use a hard-coded fallback ("Réorganisation des rayons impossible." or "Réorganisation des articles impossible."). On failure each one calls `showReorderError` and then awaits `loadRayons()` or `loadArticlesForSelected()`. The only differences are the save task, the fallback text and which reload runs. After that, each clears its saving, changed and finishing flags and emits.

I'll add one member coroutine that takes the save task, the fallback string and a flag that picks the reload. Both finish methods then call it and keep their own flag reset. I could pass a reload callable instead of a bool. Since there are only two cases, though, the bool keeps the calls plain and matches the two loaders we already have. The declaration goes in the header next to `showReorderError`. I'm using `std::optional<QString>` for the failure in place of the separate `failed` bool and string, so "no error" and "empty message" stay distinct.

Lifetime is the delicate part. The object can be destroyed while the save is awaited, so the helper takes its own `QPointer` and checks it before touching `showReorderError` or the loaders. The caller keeps its own `self` check after awaiting the helper, and that check now also covers destruction during the reload. Before this, the reload branch had its own check. The save task is built at the call site and moved in, so it starts inside the caller's expression exactly as before. The order stays the same: the error shows first, then the reload, then the flags reset only after recovery finishes.

Tests should pin a few things. A failing rayon save shows the API message and reloads the rayons. A non-API failure shows the rayon fallback text. A failing article save reloads only the selected rayon's articles. In every case, including success, the saving, changed and finishing flags end up cleared. Destroying the state while the save is pending must not crash or show a notice.